The page template can be filled in two ways: one takes text values, the other byte views. Publishing a page builds its slot values as bytes, then copies them all into a second map of views just to slip in the framework's content. That duplication is clutter. I want one byte-based way to write a template, while the megabyte-sized page content is still written without being copied.

Right now publishPage builds a QMap<QString, QByteArray> of slot values. It then walks it into a QMap<QString, QByteArrayView> and inserts "content" as a view over content.get(), because that is the only map QJPageTemplate::write accepts. The template also has fill, which takes QStrings, encodes each to UTF-8, builds views on those, and writes into a QBuffer. So there are two maps and two entry points for one job. I will make write take QMap<QString, QByteArray> directly and drop fill, and I still need to check whether anything calls fill. The framework's text can then sit in the same values map. I wrap it with QByteArray::fromRawData and qstrlen instead of copying it into a QByteArray, so the megabytes are still not duplicated. This only holds if content stays alive until writer.write returns. It does, because both live in the same scope, and a comment should say so.

For edge cases: a null content becomes an empty QByteArray. A slot with no entry comes back from values.value as an empty array, which writes nothing, the same as the old check that skipped empty views. A test should check that content bytes, including non-ASCII UTF-8, come out byte for byte, and that a missing or null slot leaves nothing in its place.